Constructing a PictureQueue with zero workers should mean one worker per usable CPU, not a broken or empty queue. Users want automatic sizing to the machine without picking a number themselves, and per-picture failure reporting and console output must stay the same as with any fixed worker count.

The test that checks failures stay with their own picture already runs the queue with 1, 2 and 5 workers. It compares the console text of each run against the first, so each conversion that throws or returns false must fail only its own picture, whatever the worker count. A worker count of 0 is not covered. It probably leaves the queue with no threads, or it is rejected. Yet 0 is the natural way to ask for "as many as the machine can use".

I want PictureQueue to treat 0 as "one worker per usable CPU". I still need to look at how the constructor resolves it, probably through the hardware concurrency or the process's affinity set. It should fall back to at least one worker if that query gives nothing. The simplest test is to add 0 to the existing loop and update the comment. That pins down two things: a queue built with 0 workers actually runs the jobs, and its console output matches the single-worker run exactly.